The GPX reader's handling of <name> and <ele> values is too fragile and under-documented. A comment inside a value cuts the value short, and there is no stated limit on how long a name or number text may be. Values should read past comments, and names and numbers should have clear, documented length limits so odd files behave predictably.

Today the header describes a value as the text and character data after <name> or <ele>, up to the next tag, trimmed of surrounding white space. A comment counts as a tag under that rule, so a name like "A<!-- x -->B" probably ends at "A", and the comment's end leaves the reader in an odd state. Nothing says how much of a long name is kept, or how many characters feed number conversion. I want comments skipped while a value is collected, and fixed caps: a path name keeps at most GpxPath::kNameChars characters, a point name GpxPointEntry::kNameChars, and numbers are converted from at most kNumberChars characters. Truncating is better than rejecting the file, because the reader already tolerates missing end tags rather than failing.

The reading code has to follow this wording, and I still need to check that those buffers really match the constants. Tests should cover a comment in the middle of a name and of an elevation, a comment directly before the end tag, names exactly at and one past each limit, and an over-long number text. They should also confirm that an empty or self-closed element still leaves the next tag to be read as the next token.